The made-straight and made-flush notes in the multi-raise postflop procedures are each built separately, with the same long message text copied into several files. Each copy should keep its own tag but the wording should stay identical everywhere. Today, any change to the wording has to be repeated by hand in each copy.

In this file, Straight builds its note inline from the seat's lngTopRank and BoardStraightTop(BoardCardsOfStreet()), tagged 93013. Flush builds its note from BetterFlushCards, tagged 89151. The turn multi-raise procedures carry the same two strings with tags 93014 and 89161, and a new river file is about to need them as well. I'll put one writer for each note next to ReadMultiRaise in the shared multi-raise view. Each writer takes the numbers plus a tag. Passing the tag keeps each call site traceable while the text lives in one place. The wording must stay exactly as it is today, including the double space after "rank of", so that anything that reads these notes sees nothing different.

The turn file's FractionDigits and its board-quads branch repeat logic that the river code also needs, so I'm moving those into the shared view too. Its local kFractionDigits constant becomes the shared kFractionScale. A test should check that the rendered notes match the old strings character for character, tag included.